Setting or restoring the wallpaper through the X root window can be cut short at any moment: the session ends, the process crashes or is killed. The promise is that the next start puts things right, but nothing checks that for every point where the process might stop. One point is also wrong today. If a restore stops between its two root properties, the next start no longer sees the root as ours and leaves the user's wallpaper half-restored. Wanted: a stop at any point during set or restore always leaves a state that the next start repairs, and tests can show it.

Today setting writes our mark, then _XROOTPMAP_ID and ESETROOT_PMAP_ID, then sets the root background and clears the window, and last frees our previous picture with XKillClient. Restoring puts the user's background back, clears, writes _XROOTPMAP_ID, then ESETROOT_PMAP_ID, then resets the mark and frees our pixmap. Going by the comment about the next start, recognising the root as ours probably hinges on _XROOTPMAP_ID. That is where the restore order fails. If _XROOTPMAP_ID already names the user's pixmap and the process dies before ESETROOT_PMAP_ID is written, the next start treats the root as someone else's and leaves ESETROOT_PMAP_ID on our picture. So in restore I write ESETROOT_PMAP_ID first and _XROOTPMAP_ID last, and reword the set-side comment so it says the root is ours from _XROOTPMAP_ID on, not from "the properties".

To test this I need a hook that a test can use to kill the process at a chosen step. The other backends get the same treatment: gsettings syncs each key and xfconf waits for each D-Bus reply before stepping. The X case has a catch. Xlib buffers requests, so a kill right after a call may mean the server never got it, and the test would check an ordering that never happened. My step helper therefore calls XSync before stepping, but only when steps are armed, so normal runs pay no extra round trips. I place steps between every server-visible change: mark, each property, background with clear, and the mark reset before the final XKillClient.

A test should arm a kill at each step index in turn, for both set and restore, restart, and check that the root ends up fully ours or fully the user's, with the properties, background and mark in agreement. In particular it should check that a kill between the two property writes in restore is repaired.